When ReplaceFile meets an installed file whose version is the same as or newer than the one the update carries, it beeps and asks the user whether to install it anyway. Neither the question nor the answer is recorded among the run's workstation actions. So the record of what happened on the workstation has a gap. It cannot show that the user was asked, what they answered, or that a file was left in place by their choice. The run's actions should list each such question with its answer. When the answer keeps the installed file, they should also list that, with both versions.

Today ReplaceFile has two cases after its version comparison, 0 (same version) and -1 (installed is newer). Each plays an exclamation beep, calls AskConfirmation with SameVersionQuestion or OlderVersionQuestion, and on "no" logs LogSameFile or LogNotReplacedFile and returns urtNot. None of this reaches Changes(). Other parts of the engine are starting to note actions through Changes().Note with a WorkstationAction: failures, refused version gates, files in use, companies reached or unreachable. The question is the one user decision in the file-replacement path, and it is missing from that list.

I'll pull the beep, the question and the noting into one small helper in the anonymous namespace. That way both cases stay one line and cannot drift apart. I considered noting only the kept file. But a "yes" also matters: it explains why an older file replaced a newer one. So every question is noted as a Question action, with the destination as target, the question text as detail, and "oui" or "non" as after. On "no" a second action, KeepFile, records the destination with the installed version (FileVersionText of DestFile) as before and the carried version (FileVersionText of SourceFile) as after. On "yes" nothing more is noted here, because the replacement itself should be recorded by the write path. The beep stays before the question, as the existing comment asks, and the urtNot returns and log calls keep their place.

The file needs the workstation_actions and change_seam headers. A test should drive both cases with a faked confirmation and check the noted actions. For "yes" it should see exactly one Question with "oui". For "no" it should see a Question with "non" followed by a KeepFile carrying both versions. It should also check that the return value stays urtNot on refusal. I should probably check how FileVersionText behaves for a file with no version resource.